A station can already work out a safe log file name for each unit, but nothing yet writes a unit's log into a chosen folder. I want each unit's log in its own file in that folder. A folder that cannot be used should be refused once, up front, with a reason. Two attachments that report the same serial must not wipe each other's lines.

Today this header offers only the naming helpers, SafeFileStem and UnitLogFileName. There is no object that holds the station's log folder or opens a CLog per unit. Units' workers will open their logs from different threads, so I need something shared and locked. A UnitLogFolder, made through Open, checks that the path is a directory and fails with "is not a folder" otherwise. The header promises a write-permission check too, but in practice an unwritable folder shows up when LogFor fails with "cannot write" and the path. CLog can stay a forward declaration here; the source file pulls in the log header.

The hard case is two attachments with one serial. They map to the same file name, and opening that file a second time could empty it under the first unit's lines because of the size rule. So LogFor keeps a map from file name to weak_ptr. If a live log exists, LogFor returns it. Otherwise it opens a new CLog with the Unregistered tag and remembers it. I prune expired entries on each call. Weak pointers, not strong ones, let a file close once no unit writes it. Reopening every time would bring back the truncation problem. Callers still need wiring up, and I still need to check where that happens.

Tests should pin down four things. A non-folder path returns null with its reason. Two calls with one serial yield the same pointer. A fresh log is opened after the old one is released. A unit without a serial is named from its path.